When manual scoring of a comet fails to save (for example because the result cannot be written), the pixels of that comet are still flagged as already scored. The user then cannot score that area again even though nothing was recorded. Pixels should be flagged as scored only when the score is actually written, so a failed attempt can be retried.

In both `ScoreRectangle` and `ScoreRegion`, the `scored` mask is filled before `Write(entry, ...)` is called. The rectangle path fills `width` bytes per row over `height` rows, starting at `(imageRow + y) * bmWidth + r.left`. The region path sets `scored[at] = 1` for each pixel passed to `eachPixel`. The outcome of `Write` is checked only afterwards, to set the thumbnail warning in `message_`. So when `Write` returns anything other than `ManualOutcome::kScored`, the mask already marks the area as scored. Any later hit test against `scored` probably refuses the region, and no record exists for it. The fix is to move the mask update after `Write` and guard it with `outcome == ManualOutcome::kScored`. This matches the existing check for the thumbnail message.

I leave the visual overlay alone. The black rectangle and the white region are still drawn before the write, and that is a separate question. Resetting `rectangle_` also stays where it is. The thumbnail-failure case (`!ok`) still counts as scored, because the entry itself was written. A test should force `Write` to fail and then confirm that the same pixels stay unflagged and can be scored on a second attempt. It should also confirm that a successful score still flags exactly the rectangle or region.